The codecs probe currently covers only the audio texts for AAC ("mp4a.40.2") and FLAC. Manifests for Opus, AC-3 and E-AC-3 audio need their codec strings ("opus", "ac-3", "ec-3") too. Without them those variants cannot be described correctly to players.

CodecsProbe encodes a little of each variant through a header run, and its sink reports the codec text from the codec records. Start-up fills every default row before the first request is accepted. Manifest requests ask again for their audio row. An audio text depends only on the codec, so it is learned once per codec and can be cached by codec. The audio side today only knows AAC and FLAC. Opus, AC-3 and E-AC-3 need rows so their manifests carry "opus", "ac-3" and "ec-3". I add these as further audio codecs in the same probe and reuse the once-per-codec caching rather than hard-coding strings. That keeps the reported text coming from what the encoder actually writes.

The class comment gets the three new example texts. The default-row table and the audio codec enumeration elsewhere probably need the new entries as well, so they still need a look. These codecs may be absent from some encoder builds, so the start-up fill has to cope with a codec that fails to probe; I need to check how that is handled. A test should pin each new codec's reported text exactly. It should also check that repeated manifest requests for one codec reuse the learned text.